The node count after building the Root/Objects scaffold is wrong whenever some of those nodes already exist or other nodes were counted earlier. It is simply overwritten with 2 or 3. The count should reflect only the nodes actually created, added to what was already counted.

Today `MakeObjects` chains `AddNextM(Kw(kRoot))`, then `AddChildM(Kw(kObjects))`, then optionally `AddChildM(folder)`. On success it assigns `m_NodeCount = folder ? 3 : 2`. Those calls can hand back a node that is already there, and `op.Created` says whether one was really made. So a second call (another folder, or the same one), or any nodes counted before this point, leaves the count wrong. Overwriting discards earlier totals, and assuming every step created a node overcounts reused ones.

I'll read `op.Created` after each successful step, sum those into a local `made`, and add it to `m_NodeCount` instead of assigning. A null `last` contributes nothing and takes the existing failure path. The failure branch keeps its clear-and-return behaviour, though I should check that `m_NodeCount` is consistent there. Tests should cover a fresh load giving 2 or 3, and repeating with the same folder adding nothing. A new folder should add exactly one.